ProgressiveDisplay manages its jackpot label by hand with a raw owning pointer, a hand-written destructor and deleted copy operations, and sibling machines do the same. The owner should release the label automatically, so a forgotten delete or a copy can no longer leak it or free it twice.

Right now ProgressiveDisplay holds a raw TextLabel pointer that its constructor sets to null. The destructor deletes it. Copying is blocked by hand so two displays never delete the same label. create() deletes the old label and then news a replacement at the same spot, with the 24-point progressive font, 438/52, and the 39,198,39 colour. That is a lot of ceremony for a single owned object. The same pattern is being cleaned out of EgyptsPrize and the bonus code, so this file should move with them. The header will hold a unique_ptr and include text_label.h instead of forward-declaring, which lets the constructor, destructor and deleted copy operations all go.

One detail matters inside create(). I will reset the old label before making the new one, not simply assign the new one over it. Plain assignment would build the new label while the old one still exists. Resetting first keeps only one label alive at a time, which is the behaviour the delete gave before. A test should check that calling create() twice leaves exactly one label, that update() still works on it, and that a display destroyed before create() is fine with the null pointer.